The extension-lookup tests carry overlapping cases. One test asks for the extension twice and checks that the host is queried only once, which other tests in the file already cover. Trim the suite so each behaviour is pinned by one test and stays easy to maintain.

TheExtensionFoundIsKept registers a FakeExtension under "Extension" on the host service. It then calls GetExtension twice, expects the same IExtensionObject pointer both times, and expects the log to record exactly one "NamedObject" call. Nearby, TheHostIsAskedOnceAlsoWhenItHasNone already checks that the lookup happens once when the host has nothing. TheExtensionIsLookedUpOnceByConcurrentFirstCallers, judging by its name, probably checks that a found extension is looked up once and then reused, and under stronger conditions than two calls in a row. If so, keeping the sequential case adds upkeep but does not pin any new behaviour. Related test files are being pruned the same way.

I'll delete only that test and leave the concurrent test and the "has none" test as they are. Before deleting, I still need to read the concurrent test body and confirm it asserts both things the removed test did: the same pointer is returned, and NamedObject is counted once. If it checks only the count, I should add the pointer comparison there rather than lose that check. No production code changes.